The plugin's extraction reports success for every entry, even when the book ends partway through one or when its content holds bytes that are not Base64 or a stray final symbol. Users then get a truncated or corrupted file with no warning. Entries that share a name also overwrite each other. Extraction should report E_BAD_ARCHIVE for a cut-short entry and E_BAD_DATA for damaged content, while still writing whatever decodes. Each entry should get a name no earlier entry has. The fuzz target's reference walk has to expect exactly these results and names.

Today ReferenceWalk records a name and a content span for every "<binary" start tag whose reported name is not empty. The span runs from the tag's ">" to the next "<", or is empty when there is no ">". The fuzzer then demands rc == 0 for every extracted entry. Once the plugin reports cut and damaged entries, that oracle is wrong. Its names are also wrong, because it takes each reported name as-is while the plugin makes repeated names distinct.

I'll give Entry a result field and compute it independently in the walk. An entry is cut when its start tag has no ">", or when no "<" follows the content. A cut entry expects E_BAD_ARCHIVE, and that outranks damage. Otherwise I feed the content through a tBase64Decoder on the Narrow path. If it saw foreign bytes or left a lone symbol, the entry expects E_BAD_DATA, and otherwise 0. I use the Narrow path deliberately. The plugin probably uses the default, Wide path, so this gives a second opinion rather than the same code checking itself. The base64 tests check separately that the two paths agree on damage. Whitespace and line breaks must not count as damage; those tests pin that down too.

For names I keep one tEntryNames for the whole walk and call Take only for non-empty reported names, in book order. This should match what ReadNextHeader does. The output bytes are still compared against DecodeBase64 of the content, because a damaged or cut entry still keeps what decodes. The E_ECREATE branch stays ahead of the result check, and the check itself becomes rc == expected[i].result.